Pressing Escape during a game pauses it and asks whether to quit, but the confirmation box and its two buttons never appear over the game screen. They only appear on the main menu. The player should see the exit box over the paused game. The pointer should be the menu pointer on the menus and over that box, and the aiming cursor only during actual play.

Right now, DXTimer1Timer calls RunGameFrame when GameScreen is kScreenGame. Every other screen gets the background blit and DrawScreen. FormKeyDown's Escape handling sets Paused and ExitConfirm on the game screen, but the only code that draws the exit box is inside DrawMainMenuButtons, behind the ExitConfirm check. In-game, the flag is set and nothing shows it. I'll move the box into a shared DrawExitBox in the buttons code: the picture plus buttons 23 and 22. The main menu calls it, and the timer calls it right after RunGameFrame when ExitConfirm is set. That way it is drawn last, on top of the game frame. Calling DrawMainMenuButtons from the game path would also work, but it belongs to the menu. A shared helper keeps one definition of the box.

For the pointer, I'll add a small DrawPointer. It chooses DrawMenuPointer when the screen isn't the game or ExitConfirm is set, and DrawGamePointer otherwise. This way the cursor matches the box the player has to click. I still need to check where DrawPointer gets called in the frame, since it has to come after the exit box. I also need to confirm that a paused RunGameFrame still renders the scene underneath.

Tests should check three things. With ExitConfirm set on the game screen, the back buffer shows the box. The menu pointer appears there, and the aiming cursor appears once the flag is cleared.